A key declared as kept outside the file (kKeyOutside) does not work. The build pass skips it, so no entries exist anywhere, and reading, positioning, counting or duplicate-testing by that key goes to the file's tree, where nothing is stored for it. Such keys should behave like ordinary keys for reading. They should follow every add, change and delete, whether made by this table, another table of the same process, or another process. They should respect rolled-back transactions, answer record counts correctly, and still leave the file itself without any entry for them.

Today every lookup in this file goes straight to the NativeFile tree. locate picks successor, ceiling, predecessor or floor on t.pf->file from the direction and posExclusive. The duplicate test and similar value lookups in dispatchOpen call f.ceiling directly. Counting by key reads the key's statistics record. doBuild simply continues past a key with kKeyOutside, with the comment "built on demand outside the file", but nothing ever builds it. So an outside key reads as empty and counts whatever the statistics hold.

The header now has a per-table store, OutsideKey, kept in Table::outside. It holds a map from key bytes to the record number as stored, along with the file's changeCounter and the physical file's writes counter at build time. My plan is to route every lookup through one function, seekEntry(t, key, how, at, ...). It uses the tree for ordinary keys and the in-memory map for outside keys, building or rebuilding the map first when it is missing or stale. locate passes t.posKey, and the duplicate test passes cb.keyNumber. I am keeping a single entry point with a Seek enum rather than four parallel functions. That way the staleness check lives in one place, and the callers keep their existing prefix and record-number logic unchanged, since the map stores entries in the same shape as tree entries. For KeyRecords I overwrite st.count with outsideCount only when the statistics read succeeded and the key is outside. The statistics record is still read first, so error codes stay the same.

Staleness is the hard part. Other processes change the file, and the changeCounter probably covers that. Writes from this process, through this table or a sibling table sharing the PhysicalFile, need the process-wide writes counter. So dispatch increments pf->writes before any writing op and before Copy/Rename. A rollback or failed commit throws away pending changes that a store may already have been built from. That is why discarding goes through dropChanges, which also bumps writes. Those call sites live in the other files. Counting writes before the call, not after, means even a failed write invalidates the store. That is conservative, and correct for rebuilding.

During doBuild an outside key is now rebuilt afresh from record 1 via buildOutsideKey, whatever fullBuild or the pending statistics say. A kDuplicateKey result is remembered in result so the other keys still get built, while any other error returns at once. Nothing is written to the file for these keys.

The test should add a noCase, duplicates-allowed outside key and check several things. Ordering should be by value with ids descending. KeyRecords should give the right count. GetByKey and positioning with SetKeyValue/SetKeyValueBack should work. Changes and deletes should be followed, as should adds from a second Handle in-process and from a child process. A rolled-back add should disappear from the key. BuildKey and BuildAll should succeed. Finally, opening the QTF directly should show no entry for the key in the file.